Calls like refreshHelperStatus(true, true) or refreshHelperStatus(false, false) don't say what each true or false means. At the call site you can't tell which one shows progress and which one checks location readiness, so the two are easy to swap without anyone noticing. I want the arguments to name their meaning where they're passed, and the plain start-up check to need no arguments at all.

Right now refreshHelperStatus takes two positional bools. The Check Again paths (the menu action in AppCommands, the DeviceSetupPopover button, and many tests) pass true, true, and the start-up check passes false, false. Nothing at those sites says the first bool is showProgress and the second is verifyLocationReadiness. The same problem shows up elsewhere: the view model constructor takes a bare false to leave services stopped, and AppCommands::webPage takes a bool that means "directory". I'd rather fix all of these together than leave the pattern half-changed.

For refreshHelperStatus I'll take an options struct with designated initializers, so a call reads {.showProgress = true, .verifyLocationReadiness = true}. Default member values of false let refreshHelperStatus() stand in for the start-up check. For the constructor and webPage, a scoped enum reads better than a struct. In this quit-order test the call only needs its arguments named; its behaviour should stay the same. The test should still wait for the check to finish and then assert that the helper reports itself available.